The header documents ClassifySite poorly. It has no comment, and the note on ClassifyPicked is vague and reads backwards. Callers cannot tell when a classification comes back empty or what its `problem` text means. The header should state both plainly.

ClassifySite is declared with no comment. Its `problem` field is the only reason a caller gets when no classes come out. The comment on ClassifyPicked says it is "where the figures cannot be given from what is picked" and that ClassifySite runs it. That reads as if ClassifyPicked only handles failures. It is really ClassifySite's work on picked times that are already gathered, returning the classes, `problem` and the point counts. I am rewriting both comments rather than touching code, because the behaviour is fine and only the description misleads.

For ClassifySite I want to list the cases that leave no classes. These are: no points at all, no point picked (with an example message that carries the point count), no picked point with a velocity, and unpicked points within d0 with no picked point there, since vse would then be a guess. I still need to check this list against the implementation. For ClassifyPicked I will note that the picked times may come with or without their uncertainties. If a test exists, it should probably pin one `problem` message per case.